RunPlan's public interface exposes more than callers need. It offers the list of pictures to make, the worker count and the per-picture success rule, and outside code can come to rely on these internals. Callers should see only what a run is for: the skipped pictures, the output folder, running, and stopping. That keeps the class easier to change safely.

RunPlan currently has public accessors pictures(), which returns list_.make, and workers(), which returns workers_. Succeeded(const PictureOutcome&) is public too, even though deciding whether a picture succeeded is part of how Run tallies its summary. The comment on pictures() also mixes two things, the pictures this run makes and the ones it skips. I want a narrower surface. I'll drop pictures() and workers(), move Succeeded into the private section beside WriteEndFiles, keep skipped() with a comment of its own, and add a short note on the List struct. List stays public, probably because code that builds the plan fills it.

I could have made these members private instead of deleting them. But if nothing inside the class needs accessor wrappers around list_ and workers_, private accessors would be dead weight. Before changing anything I still need to search the project for callers of pictures(), workers() and Succeeded, such as a UI, tests or logging code, and move them onto the summary or the skipped list. Building the whole project is the real check. Any tests that called Succeeded directly should instead check the outcome through what Run reports.